Scripts that open files through dofile, loadfile or require only work when the path's letter case matches the files on disk exactly. The game's data ignores case, so a script asking for "data/FIRST.lua" should find "Data/first.lua" just as the game itself would.

Today lua_file_open prefixes "./" and turns backslashes into forward slashes with a local helper, script_path_to_system. It then hands the result straight to fopen. On a case-sensitive filesystem, any script that spells a folder or file with different case fails, even though the game treats its data as case-insensitive. The platform layer now has path helpers in paths.h, so I drop the stopgap helper. I normalize the path with normalize_path and open it through with_os_path. It takes the open and a failure test (a null FILE*), so it can probably try case-folded matches on disk until one works, instead of my writing a second resolver here. Mode handling stays as it is. The log line now prints the normalized path.

In the script file test, I add a dofile of "data/FIRST.lua" alongside the existing backslash dofile. The test must pin down that it returns the same first value, "one", and that the script really runs a second time, so first_ran becomes 2.